The test harness always launches the Velkarn host with "--verbose". That makes it impossible to test how the host behaves, or what it logs, when it runs without verbose output. Tests should be able to start the host non-verbosely, while existing tests keep today's verbose launch unchanged.

Right now HostProcess::Start hard-codes the argument list to "--verbose" followed by configurationPath_ when it calls Spawn. The constructor takes only the configuration and the environment map, so no caller can opt out. The startup wait loop, with its 30 second deadline, probably relies on the "Velkarn has started" line still appearing in the log. I need to check that the host prints that line even without --verbose, or non-verbose tests will time out.

I'll add a trailing bool parameter that defaults to true, so every existing call site keeps working and stays verbose. The constructor stores it in a new verbose_ member, declared after environment_ so the initializer order matches. Start then builds the argument vector conditionally. Adding the parameter at the end keeps source compatibility. A separate setter would not work, because the host starts from the constructor. The header comment should state the new default. A test should start the host with verbose false and check that it still reports startup and that verbose-only output is absent.